The channel-tree editing controller is tied directly to the channel properties dialog, so it cannot be built or tested without that form. When the user accepts that dialog, nothing tells the rest of the window that the tree changed. The controller also works out its own enabled states by polling the selection and the sync run, while the main frame should be the one deciding when and from what the actions update. Importing OPML while a run over all channels is in progress should be refused even if the action fires before its enabled state catches up.

Today TreeEditingController takes a TfmEditChannelFrm reference in its constructor and calls m_editFrm.editChannel(m_tree, node) from acChannelsEditChanelExecute, ignoring what comes back. That hard dependency on a form is the odd one out: the wizard, the file choosers, the URL opener and the sync-run query already reach the controller as std::function members of Outside. I'll add an editChannel hook there that takes the node and returns true on OK. The controller then only knows "a dialog may change this channel", and when it returns true it emits stateChanged so the frame can react, which it cannot do now.

updateActions currently gathers its own facts: it reads selectedNode() and calls m_outside.syncAllRunning(). The frame, though, is the one that knows when those facts change and probably collects the same facts for other controllers too. So updateActions will take a struct of facts (the node and whether a run is going) that the frame fills in, declared in the header only by a forward declaration. The enable rules themselves stay as they are: remove needs a node with a parent and no run, edit-channel and send need a channel, import needs no run.

That shift breaks tvChannelsKeyDown, which called updateActions() and then checked acRemoveTreeItem's enabled state before deleting. Without arguments it can no longer refresh, and reading a possibly stale enabled flag is worse than asking the rule directly. I'll have it call acRemoveTreeItemExecute outright; I still need to confirm that that function refuses the root and a running sync on its own, since the key path now relies on it. Likewise acImportOpmlExecute gets an early return when m_outside.syncAllRunning reports a run, so a trigger that slips past a stale enabled state still does nothing. The header will gain a m_syncAllRunning member; how it gets fed still needs a look.

Beyond this file, the header changes the constructor and the Outside struct, and the main frame must pass the edit lambda, fill the facts and connect stateChanged. The test fixture has to build outside.editChannel from its own editFrm and route its updateActions calls through a helper that fills the facts from selectedNode() and its running flag.

Tests should pin that with running set, remove is disabled and pressing Delete shows no message box and removes nothing; that accepting the edit dialog emits stateChanged while cancelling it does not; and that importing OPML during a run never asks for a file.